The system settings page picks the default kind of receipt from the stored code, but an older list of receipt kinds may hold the same code twice, for example 004 for both Credito and PIX. In that case the page has to show the kind the operator actually chose, not just some kind with that code. This must also hold when a kind earlier in the list has been deleted since, or when the file stores no code at all. Saving the page and opening it again must keep the same kind, so the default does not drift after each save.

The page reads the stored place ("recebimento") and the stored code ("recebimentocodigo") and decides which entry of combo1 to show. The existing rows cover a unique code, an empty code and warnings. None covers a list where the code repeats. Resolving by code alone probably lands on the first kind holding it, so a saved PIX would reopen as Credito. The stored place is what tells the two apart. The rule I want is this: among the kinds holding the code, take the one whose place is nearest the stored place. That handles a deletion earlier in the list. With 002 gone, PIX moves from 5 to 4, and 4 is the nearest holder of 004 to the stored 5. When no code is stored, marked "-" in the data, the place alone decides.

I add four rows: the second and the first of the repeated pair, the earlier deletion, and the old file without a code. The saida test gets two matching rows and the access test a matching case, since the exit window and the single window read the same settings. The resolving code there probably needs the same nearest-place rule, and I still need to check that.

Checking what shows on opening is not enough. The page has to round-trip. So in every row without a warning, the test answers Sim to the exit question and presses cmdsalvar. It waits for the window to close, then checks that "recebimento" holds the index shown and that "recebimentocodigo" holds the first three characters of the text shown, or is empty when index 0 is shown. After that it reopens the page through mnupadroessistema and requires the same index and text. Without this step, a save that writes only the code, or the wrong place, would pass unnoticed.